Every repaint of a text label lays its glyphs out and blends them again, even when the text, font, size and colours have not changed. For labels that repaint often, this shaping and blending is most of the cost of a paint. Paints should be cheap for opaque labels. Preparing an upcoming text ahead of time should also take the drawing cost off the moment it is shown, not only the line-breaking cost.

Today paintEvent sets the clip to contentsRect, then sets font and pen, then draws each line of Lines() at a baseline that steps by LinePitch. Prepare already caches the broken lines of the next text in m_next, so showing it skips line breaking. It still pays for drawText on every paint. I want to render the inside once into an off-screen QImage and have each paint only copy it. I will key the cached image on everything that changes the pixels: text, font, contents size, device pixel ratio, foreground ink and background paper. I keep two slots to mirror m_current and m_next. m_drawn holds what is on screen. m_drawnNext holds what Prepare drew ahead. When the paint matches the prepared one, I swap the prepared one in with std::exchange.

A copied image is only correct when it fully covers what lies behind it. So I restrict caching to autoFillBackground labels with a fully opaque paper, a non-empty contents size, and an integer pixel ratio, because the image size is the contents size times the ratio cast to int. In every other case the label draws in place through a shared DrawLines helper, so both paths lay text out the same way. Prepare skips drawing when its prepared entry or the current entry already matches. Tests should check that the cached output matches the direct drawing output. They should also check that a change of palette, font or size redraws, that fractional ratios and transparent backgrounds fall back to drawing in place, and that a prepared text shows without a redraw.